FUSE-served volumes on a drive, such as exFAT or NTFS mounted through a mount helper, are not recognised as volumes of that drive today, because their mount-table source is not a device node. A btrfs file system spanning several drives shows up only under one of them. The write test should not start on a drive that is mounted this way. Volume listings should attribute such mounts to the right drive or drives, so the user sees and protects every volume actually living on the disk.

Today this header declares MountTableEntry itself. It carries source, target, type, options, root and a devNumber, and ReadMountTable keeps only mounts that have a device node or a network source. For a FUSE mount the source is whatever the helper wrote, and devNumber is anonymous, so the device-node test drops these mounts. A btrfs mount reports its own device number, and its source names only one member device. So GetBSDDrivesVolumes cannot place these volumes on the right drive. Another module does the same kind of parsing with its own MountLine struct and its own BlockDeviceNode calls.

I plan to move MountTableEntry into a shared devices/MountTable.h. That header gains a resolved device field that names the block node a mount lives on, FUSE included, and the drive-users code then works on the same struct. I prefer this over adding FUSE cases in each caller: the block node is resolved once, and BlockDevNumber and MountKernelName can use device when it is set and fall back to source otherwise. For FUSE, the real file-system type is hidden, so I probe it from udev's ID_FS_TYPE or with blkid. VolInfoRec gets the helper program, and the remount code keeps it so the volume can be mounted back the same way.

The comments for ReadMountTable and GetBSDDrivesVolumes need updating to match. Tests should check three things: a fake mountinfo with a fuseblk entry on a partition of the drive gets listed, a btrfs entry spanning two fake drives appears under both, and pseudo file systems are still left out.